When the PulseAudio server quits, or drops our stream, while music is playing, the pulse output never notices. Playback just stalls: the position stops moving, the track never ends, and the player keeps trusting a device that will never play again. The player should learn that the device is gone and carry on with the rest of the track on whatever output is available now. It should also be able to report how often the server itself ran dry. The stream should stop waking the server's sink dozens of times a second. Tests need to aim the device at a server of their own.

Right now the context and stream state callbacks are two lambdas that only signal the threaded main loop. That is enough for `connect()` and `wait_ready()` to wake up and look at the state. Once connected, though, nothing ever looks again. If the server dies, `write_some` goes on being willing to write and `unplayed` goes on asking the server's clock. `open` would try to make a stream on a dead context. Nothing tells the player, so it sits in its playing state waiting for an end that never comes.

I want the device to carry a sticky "lost" state and announce it once. Both state callbacks become static members that take the device itself. They still signal the loop as before, and they also call `lose()` when the state is no longer good. `lose()` flips an atomic `m_lost` with exchange, so the callback fires only once whichever of the two callbacks gets there first. An atomic lets `lost()` be read from the player's thread without the loop lock. The callback runs on the main loop's thread with the lock held. So the player must not do real work in it. It should post to its own event loop and handle the loss there, guarded by its liveness watch. `set_on_lost` takes the lock so it cannot race a loss in flight.

Not every failure is a loss. While `connect()` is still waiting, a failing context is just "no server", so I mark `m_ready` only after the context is ready, and the context callback checks it. A stream that fails during `open_stream` is only a failed open, which `open` already reports. I gate the stream callback on `m_rate > 0`. That is probably set only once a stream is up, and I need to confirm it. The destructor disconnects on purpose, so it clears the context state callback before `pa_context_disconnect`, or it would report its own teardown as a loss. Once lost, `open` returns false, `write_some` returns early, and `unplayed` returns 0, because whatever the server held will never be heard. That way the player's position and end follow the new device.

Separately, the stream sets `PA_STREAM_ADJUST_LATENCY` with a 400 ms queue and a 150 ms minreq. With that flag the server treats the queue as the whole latency, and the sink ends up mixing about 50 ms ahead. It then wakes roughly 30 times a second for this one stream, which is against the reason for a long queue. I'll drop the flag and lower minreq to 100 ms. The sink then mixes about 400 less twice that, so 200 ms ahead, and both it and we wake only a few times a second. I'll also expose the server's own underrun count from `m_stats` under the lock, so the player can add it to its own tally of times it ran dry.

Tests need a server they can kill, so `connect` takes an optional server address, with empty meaning the desktop's default. The existing suite setup that forks a private pulseaudio with a null sink becomes a reusable helper. It can start one per test and stop it with a signal.

A test should kill that server mid-track and then check several things. `lost()` turns true, the on-lost callback runs exactly once, `unplayed` reads 0, and a later `open` fails. Through the player, the track should keep going on a fallback device and reach its end. Destroying a device normally must not fire the callback. With a paused stream, the sink's wakeups should stay at a few per second.